The fuzzer clears the previous input's extracted .wav parts between runs, but the folder search now keeps its own listing of each folder. Removing files the way it does today leaves that listing holding names that no longer exist. Later inputs then run against a stale view. Cleanup has to keep the listing current, the same way the programs do.

Right now the harness walks the folder and calls RemoveFile on every entry with a .wav extension, aborting if a removal fails. Its comment says this is meant to let the searches' listings know of the removal. That no longer holds: removing a file does not update the listing by itself. The extraction code now reports its own changes with NoteCreated after creating a part and NoteRemoved after a successful RemoveFile. On Windows those calls do nothing, because the system search sees files directly. Elsewhere they are probably what keeps the listing correct. I am keeping RemoveFile plain and following that same pattern here: remove the file, then note the removal. That matches the comment and the extract code.

I will include the search header and split the condition. Non-.wav entries are skipped, and a failed removal still aborts. NoteRemoved runs only once the file is really gone. A good check is a pair of consecutive fuzz inputs: the second search should not list any part left over from the first.